The page sends bridge messages as JSON text, and the window code parses whatever arrives with no limit on how deeply it nests. A page can send something nested thousands of levels deep. Parsing it, copying the arguments out and later walking them all recurse once per level, and that can exhaust the stack and take down the process. Messages nested beyond a sane depth should be refused with a clear error that names the limit. Valid messages should be handled as before. Large argument values should reach the bridge and the dialog handlers without being duplicated along the way.

Today `read_message` takes the page's value in one of two forms. A string value is used as is. An object value is first turned into JSON text with `jsc_value_to_json`. The text then goes to `Json::parse` with exceptions off, and the code checks for a discarded result, an object, and a string `command`. It copies `message["args"]` into a local, or falls back to an empty object. The result is a `std::pair` of the command and the args. So the page controls how deep the nesting goes, and there is no bound anywhere. The parser recurses as it reads, the copy of `args` recurses, and any later walk over the value recurses too. Deep enough input means stack exhaustion in the UI process.

I'll switch to `parse_json_text` from `core/json_text.hpp`, passing a depth cap I set at 512. That is far beyond any real arguments and well below where a recursive walk could get into trouble. The helper reports `JsonTextError::TooDeep` separately, so I can return a specific message that names the limit. Every other failure keeps the existing "expected the JSON text of {command, args}" message. Checking depth after the current parse wouldn't help, because the parse itself is already recursive. That is why the bound has to live in the parser.

Once the input is bounded, I also want to stop copying. I'll use `find` instead of `contains` plus `operator[]`, and move the command string out with `get_ref<std::string&>`. I'll move `args` out of the parsed message too, with an empty object as the default. A named `Message` struct reads better than `pair.first` and `pair.second`, and `on_script_message` is updated to use `command` and `args`. In the dialog handler, `options` currently copies `args["options"]`. I'll make it a const reference, using `find` and a static empty object as the fallback. That probably still needs a look elsewhere for similar copies. One small fix on the side: `jsc_value_to_string` can return null, so guard it the way the object branch is already guarded. For edge cases: an empty string stays an invalid message. A non-object top level stays invalid. A non-string `command` stays invalid. A missing `args` still becomes an empty object.

Tests should cover several cases. A message nested just under 512 levels should go through. One nested past the limit should get the TooDeep error text instead of a crash, whether it arrives as a string or as an object value. Missing `args` should default to `{}`. A non-string command should be rejected with the generic message. The dialog handler should still read `options` correctly, and should fall back when `args` is not an object.